The first cue of a game holds the GUI thread while the audio system starts and the sound device opens, so the first key the player presses visibly stalls. That wait should go. The device should already be opening as soon as the window is up, and a cue asked for earlier should simply play once the device is ready. The cue files can stay cached between plays, but a cue whose file has been replaced on disk must play the new file. The benchmarks should measure what the GUI thread actually pays in each of these cases: steady play, a replaced file, and the first cue of a run.

The steady benchmark currently builds a player, plays cue 5 once to warm it up, and then cycles through cues 1 to 5. That warm-up only works because the first PlayCue opens the device in line. BM_FirstCue times the construction of a player plus its first PlayCue, which includes starting SDL's audio and opening the device. It runs 5 iterations and reports in milliseconds, because that path is slow. Once the device opens in the background, PlayCue no longer waits for it. Both benchmarks would then measure something other than what their comments claim.

In the steady case I ask for the device explicitly, sleep 300 ms so it is most likely open, and play all five cues once before timing starts. Each cue's file is then probably read and converted already, so the timed loop measures only the cut-off-and-play path with unchanged files. The fixed sleep is a guess. If the device is slower than that, the early cues would probably just wait for it in the background rather than block, so the numbers should stay meaningful. I could poll for readiness instead, but a sleep keeps the benchmark free of extra test hooks.

The replaced-file case needs its own benchmark, because the player should now notice when a cue's file changed and read it again. Outside the timed region I copy Dizo2.wav to a new name and rename it over the original, so each iteration sees a freshly replaced file with the same size and content. That is the hard case: the player has to detect replacement by something other than size, probably file identity or modification time, and that still needs checking against the player's cache logic. The tests pin the behaviour down separately with a same-size replacement that must be heard with its new value.

BM_FirstCue becomes the window's sequence: ask for the device, then play cue 1 right away. The cue now waits in the background, so the GUI thread cost should be small. I switch the unit to microseconds and raise the count to 20 iterations to get a stable figure. Destroying the player stays outside timing, since closing happens once, when the game quits. Tests must wait until a cue is heard rather than sleep a fixed time, and an open failure has to be polled for, because it now surfaces only after the background open finishes.